The employee list has no way to bring in employee records from a file. Today each employee has to be entered one at a time through the New button. Users migrating staff data want to import a file of employees straight from the list and then see the new rows there. That import should be available only to users who may already create employees.

Right now the TFrmEmployee constructor wires the View All, Search, New and Close buttons and the grid's double-click. Nothing loads employees in bulk. The other list forms (assets, locations, suppliers, PM schedules) are getting an import button backed by the shared import dialog, each given its own kind string. Employees should behave the same way, so I'll connect ui->btnImport to TFrmImport::importInto with the kind "employees". I'll use the same small lambda as the other forms rather than adding a separate slot. The form's .ui file still needs a look to make sure a btnImport exists on it; it probably has to be added there.

There are two edge cases. First, the list refreshes only when the import reports more than zero records, and then I call btnViewAllClick so the new employees show. A cancelled or empty import leaves the current search results as they are. Second, the button's enabled state copies btnNew's state, because importing is just creating many records at once. That copy happens once in the constructor, so it depends on btnNew already being set when it runs, and that ordering needs checking. Separately, I'll wrap the long LIKE line in searchStatement without changing its behaviour. A test should check that the button follows New's enabled state, and that the grid reloads only after a non-zero import.